Showing one table's DDL costs too many statements. Each is a round trip on a remote server, so clicking a table or extracting a single table or procedure feels slow over TCP. Today the catalog reader sends one query for the database row, three for character sets, collations and array bounds, separate ones for relations and columns, and three for key segments, keys and checks. The count should stay small and fixed no matter how wide the table is or whether it exists. The DDL must come out exactly as before, with keys, references, checks and array bounds all intact.

MetaCatalog::read builds its facts from many small statements. readDatabase asks for the database row. readCharsets then runs three more: character sets, collations and field dimensions. For a table scope, readRelations and readColumns each send a query. readConstraints sends one for index segments, one for primary, unique and foreign keys, and one for check triggers. Every MetaQuery counts toward FStatements, and on a remote server every one is a round trip. So a single table click pays for about nine statements before it reaches the procedure or index work. None of those reads depends on the others' results at the server. Only the client-side assembly cares about order.

My plan is to fold each group into one UNION ALL statement. I'll tag each branch with a leading kind column and let an ORDER BY on that column put rows in the order the client needs. The alternative the code invites is joining, for example relations to their columns. But a join repeats the relation's blobs (view source, description) on every column row. A union reads each relation row once and then its columns. Merging per group keeps each method readable and its switch on kind small.

The database, charset, collation and dimension reads become readFacts. Charset rows sort before collation rows, so charsetName resolves inside the same loop. Dimensions sort by field name and then rdb$dimension, which I place as the fifth column so "order by 1, 2, 5" keeps the bounds in order. Every branch must agree on type, so I need neutral names (NM, I1–I4, S1, B1, B2). The first branch also needs casts so nulls carry the right type: integer, and blob text in unicode_fss.

readRelations absorbs readColumns. Relation rows carry K 0 and column rows K 1, ordered by relation name, kind and position. A relation row sets `current`. A system relation skipped outside a table scope sets it to -1, so its columns fall through. Column rows check that `current` still names their relation before appending. The relation branch must pad with nulls to exactly as many columns as the column branch has, kTypeColumns included, and that needs a careful count.

readConstraints puts segments first (K 0), then keys (K 1), ordered by a numeric rank for primary, unique and foreign, and then checks (K 2). Segments fill the hash before any key reads columns or referenced columns. The old key order (relation, type rank, name) holds through "order by 1, 2, 3, 4". Checks put 0 in the rank slot so they order by name. Each branch of a table-scoped union carries its own `?` placeholder. MetaQuery currently binds only parameter 0, so it has to bind the same name to every parameter. That is a small change in the constructor.

The tests should pin down that output is unchanged and counts are bounded. A wide table with NOT NULL columns, references with ON DELETE CASCADE, unique columns, checks, multi-dimensional arrays and a composite primary key must produce full DDL. Extracting an existing table and a missing one must cost the same number of statements, and the same goes for procedures. That number should stay under a small bound, with click and start-up counts equal across schema sizes. A row with array bounds, a foreign key to a delimited table and a named check covers the quoting paths. The benchmark should also report DDL lines so the measured click includes extraction.